The host tests lean on the studio table that ships inside the product's device code. Every session, live panel, step check and device test takes that table as its studio, so the tests are tied to whatever the product happens to build in, and the product cannot change or drop that table without breaking tests that have nothing to do with it. The tests should own the studio they run against, including the packager and the router they expect. That studio should be defined once and shared, and it should match what they expect today, so every existing expectation still holds.

Right now every test that needs a studio calls Devices::builtIn(). In this file that covers all the HostSession constructions: the one-take road, the command and hand-back checks, each rogue breach case, deletion, the null panel, and the session loaded from a folder named outside ASCII. The other suites do the same. LivePanel fixtures pass it, the event-stream fixture passes it, the panel-state tests pass it, and the step-operand check and the device tests read from it directly. The StepCheck comment spells out the dependence: it expects device 9 "ZIR VESK Packager" and device 7 "ZIR SDI Router" from the built-in studio.

The trouble is that a product-side default is acting as a test fixture. Those device numbers, names and tie lines are facts the tests assert. The devices test expects route(9, 5, 411) to return exactly two tally changes, with the first on device 9. If the product's default studio changes, or moves to configuration, these suites fail for reasons unrelated to what they test. The tests should describe their own studio.

I could keep calling builtIn() and add a warning comment, but that leaves the coupling where it is. I could build a Devices table inline in each test, but that spreads fifteen copies of the same table across six files, and they would drift apart. One test-side helper that returns the example studio, in a header under tests/panelhost, gives every suite the same table from one place. Its contents have to match what builtIn() returns today, device for device and tie line for tie line. Otherwise expectations like the two-change route or the tally text for unknown sources would quietly shift. I'll compare the two tables closely when I write it.

In this file the change is mechanical: include the header and hand exampleStudio() to each HostSession in place of the built-in table. The loaded plugin, the folder argument (the real folder, an empty string, a breach name or "no-panel"), and the log all stay as they are. The same swap is needed in the step-runner, event-stream, panel-state, devices and live-panel tests. The devices test that checks the table itself should get a new name, since it now checks the example studio rather than a built-in one. The StepCheck comment still calls it the built-in studio and probably needs rewording. Whether anything in the product still calls Devices::builtIn() after this needs a look before anyone thinks about removing it. That decision is separate from this change.

For tests, the renamed device test is what pins the table down. It must still find the packager and the router by name and check their numbers, so a wrong helper fails right there and not deep inside a session run. Every other suite should pass unchanged, and that shows the helper matches the old table.